The figures section lays out its card grid inline with its own column row, per-card ID and card box. Any other page wanting the same grid of cards would have to copy that loop. I want one shared way to lay out a line of cards, so card grids look and behave the same everywhere.

Today figures_section_ui walks its figures n at a time, two columns when width is at least 900 and one otherwise. For each line it builds a ColumnRow, steps through the columns while start + k stays below the figure count, pushes an ID, opens a card box at the column width, draws the card and closes it. The layout part of that has nothing to do with figures. So I'm moving it into the widgets header as a function. It takes n, the available width, the start index, the total count and the palette, plus a std::function that draws one card's content given its index. Using std::function rather than a template keeps the body in the widgets source file. That header then needs <functional> and <cstddef>.

The last line can be short, so the loop has to stop at count as well as at n. Cards are ID-scoped by their index, and that index is cast to int. The callers still drive the outer loop over starts. The figures page becomes a small lambda around figure_card_ui. A test should pin down that, for a count that is not a multiple of n, the final line draws only the remaining cards.